The Type 1, Type 4 and Type 57 parameter sheets each carry their own copy of the same code over a 74-byte block view. Each makes the view, reads and stamps the logger id, and the Type 4 and Type 57 sheets also build identical General/editor/Status pages. Every copy must be kept in step by hand. Fold these into shared behaviour so each sheet declares only what differs, while working exactly as it does today.

Right now CType57ParametersSheetDlg derives straight from CTypeSheet and overrides four hooks. CreateView calls MakeView<CBlock74View57>. ReadLoggerId and StampLoggerId forward to the view's GetLoggerId and SetLoggerNumber. CreatePages sets the General page, the Record page and, only when GetStatusFlag() is set, the Status page. Type 4 has the same body with its own view and dialog types. Type 1 repeats the three view hooks but has its own page set (power windows, call times).

I'll split the shared code in two. A CBlock74Sheet<View> template owns view_ and the three view hooks, so Type 1 can use it and keep its own CreatePages. A CSingleGroupSheet<View, General, Editor, Status> template on top of it adds the three-page CreatePages. One big template would not fit Type 1.

Because the base is dependent, the template body needs this-> on every base member. The slots come from single_group_rows.h, so it must use single_group::kGeneral/kEditor/kStatus and not the sheet-local g:: names. I still need to check that those map to the same slot values the old g:: constants did. The Status page must stay gated on the status flag.

Tests should check that each sheet still builds the same pages in the same slots, with and without the status flag. They should also check that the logger id round-trips through the view.